Several lesson test files no longer match the project's formatting style. They have lines that run past the column limit, and the line breaks in the long stream and initializer expressions are inconsistent. Those files should be brought back in line with the formatter so that format checks pass and later changes show no unrelated whitespace noise. Behaviour must not change.

In this test file, the "other dating" row is written as one long line holding the lesson number, the title "Cash Discounts: Other Dating Methods" and Make<CashDiscountsOtherDating>(). That probably runs over the column limit. The testsupport::LessonRun brace initializer is wrapped with its continuation aligned under the first element after the opening brace, which is not how the formatter lays it out. I will break the row before its trailing factory operand and align that operand under the first <<, the same way the "ordinary dating" row just above is already wrapped. I will also move the whole initializer onto one indented line after the opening brace. I'm not hand-picking a style: the sibling tests (the compound and taxes files) get the same treatment, so the result matches what the formatter produces project-wide.

The formatting is purely whitespace. The row data, the LessonRun fields including QString("buying_%1").arg(lesson), and the examplePauses lambda stay exactly as they are. No test logic changes. The suite should pass unchanged, and running the formatter in check mode over the test files should report nothing.